When benchmarking large direct I/O requests, such as 1 MiB, on some virtual disks, the I/O queue's slot buffers are plain page-aligned allocations. Their pages can be scattered across physical memory, so each request reaches the device in many segments. A virtual disk without indirect descriptors then holds very few requests at once, which drags the measured throughput down and makes it depend on how fragmented memory happens to be. Large request buffers should sit in physically contiguous memory where the system allows it, so that results are stable and fair.

Today IoBuffer::Allocate rounds the size up to kIoAlignment, 4096, and calls posix_memalign with that alignment. A 1 MiB slot is therefore virtually contiguous but may be physically scattered page by page. Direct I/O hands the device one segment per physically contiguous run. On a virtio-style ring without indirect descriptors, one request with that many segments can fill the ring alone, so the effective queue depth collapses. I want a sibling, AllocateInHugePages, that aligns to a transparent huge page (2 MiB) and rounds the size up to whole huge pages. The kernel only backs aligned whole huge-page ranges with huge pages. After allocating I call madvise with MADV_HUGEPAGE and ignore the result, because it is only advice: with THP off, the buffer stays in small pages and still works as before. A zero size rounds to one huge page. The existing rounding moves into a small RoundUp helper that both functions share.

I don't want every queue in huge pages. The io_uring engine registers its buffers, and those count against the memory-lock limit, so rounding a small slot set up to 2 MiB could lock far more than needed. The queue side needs a rule for this. It probably applies only when slots are larger than a page and there is at least a huge page's worth of them. Both engines should allocate through that rule, and fio's comparison run should get matching huge-page alignment so the two runs stay comparable.

A test should open a queue with large slots on each engine, touch every slot, and check in /proc/self/smaps that the mapping's AnonHugePages covers all the slots. It should skip when THP is neither "always" nor "madvise".